When an official MiniMax request is sent but no confirmed answer comes back, the job stays "unknown" with no task id. A new paid request for the same shot and settings is then held back by it. The user can check the provider's console, but the job card offers no way to record "the provider never accepted this". The card needs an action that, after an explicit confirmation, marks such an intent as not accepted, so the shot can be paid for again. Separately, a card whose take download was stopped should say so rather than show its ordinary phase.

Today the card's header text is always `K5BoardLookup::phaseLabel(job.phase)`, and the accessible name repeats that same label. A job with `downloadStopped` set therefore reads like any other job in that phase, although it is really waiting for the user. I want one `phaseText` that becomes "原片接收已停止" when `downloadStopped` is true and otherwise stays the phase label. Both the visible label and the header's accessible name should use it, so the two cannot drift apart.

The bigger gap is the unconfirmed official intent. The transport now has `isUnconfirmed` and `markNotAccepted`, which moves the job to "failed" with the not-accepted message under its intent lock and then reloads the store. The UI just needs to reach it. The detail column already holds the check button, and its visibility and enabled state come from the card's detail data (`d.checkLabel`, `d.checkEnabled`). I'll add the new button there and drive it the same way, from `d.markNotAccepted` and `d.markEnabled`. The view-side detail struct, probably built in `K5JobView`, has to gain those two fields and set them from `isUnconfirmed`, and that still needs a look. The header also needs a `notAcceptedButton()` accessor, which returns null while the card has no detail, matching the other accessors so tests can find it.

Marking cannot be undone, and it only makes sense once the user has actually checked the console. So the click does not mark anything directly: it opens a `K5NotAcceptedDialog` for the job. I open it with `open()` and `WA_DeleteOnClose` so it is window-modal and cleans itself up.

The awkward part is lifetime. A successful mark reloads the store, and a reload can replace this card while the dialog is open or while the coroutine is still running. If I used `this` as the connection context, or captured `m_job` by reference, the result handler could die with the card or touch a deleted object. So I copy `&m_board` into a local pointer and `m_job.id` into `intent`. The dialog's `accepted` signal and the `QCoro::connect` continuation both use the board as their context, because the board outlives its cards.

On success the board shows `notAcceptedNotice`. On failure it shows `marked.message()` through `setProblem`. That covers the cases the transport refuses: another window or agent holds the lock, the job got a task id or an outcome in the meantime, or the store has closed. Those checks happen under the lock, so the card does no checking of its own and relies on the transport's answer. I could route the click through a board method instead, but the board already exposes `service()`.

A test should check several things. The button appears only on an unconfirmed official job. Rejecting the dialog changes nothing. Accepting it turns the record to "failed" with the not-accepted message and raises the notice. A refusal, such as a held lock or an already-accepted job, comes back as the board problem with the transport's text. The phase label and the accessible name should both read the stopped-download text when `downloadStopped` is true. The transport tests already pin down the marking itself, so the card tests can stay focused on visibility and wiring.